In the music form, the buttons beside the style, rhythm and type lists do nothing, and neither do the buttons for performers and albums. Each should open its maintenance dialog modally: the shared list dialog on the matching table (styles, rhythms or types), with the current selection offered as the name to delete, and the performer and album pick lists for the other two. Until they work, users cannot maintain these catalogues from the music form.

Right now Command5_Click, Command6_Click, Command7_Click, Command10_Click and Command11_Click have empty bodies. A comment above them says what they should do: the list dialog F_Añadir_Tipos serves style, rhythm and type, and F_Interprete and F_Albun serve performers and albums. I am replacing that comment with working handlers. The three list buttons differ only in the table they SELECT from and the combo box whose text is the delete target. So I am adding a private helper, MostrarListaTipos, instead of copying the same four lines three times. It gets the dialog through forms::Get, sets Cual to the tail of the SELECT (" NOMBRE FROM ESTILOS ORDER BY NOMBRE" and the RITMO and TIPO equivalents), puts Lista.Text() into L_Eliminar's caption, and shows the dialog with vbModal. It is declared in the header. If the combo is empty, the caption is just empty text. The performer and album buttons only show their forms modally. This file needs includes for the three dialog headers.

Tests for the other forms will need the same scaffolding as F_MusicaTest: temp folder, databases, named rows, list reads, grid column reads, the error check and WAV writing. So I am moving all of that into a shared CatalogoPrueba fixture that F_MusicaTest derives from. A test should check that each button opens the right dialog with the right Cual and delete caption, and that no errors are raised.